The three toolbar icon drawers (add, remove and action gear) each repeat the same setup: a transparent square image, a painter with antialiasing, no pen, and the icon ink as brush, all on a 16-unit grid. Only the shapes they paint differ. The duplication makes it easy for the icons to drift apart in style, and it makes adding another icon tedious. I want the shared setup to live in one place so each icon only describes its own shapes. The rendered output of every existing icon must stay exactly the same.

Today drawAddIcon, drawRemoveIcon and drawActionIcon each do the same work. They compute unit as size / 16.0 and create a transparentImage(size, size). They open a QPainter on it, enable Antialiasing, set Qt::NoPen, set kIconInk as the brush, paint, and return the image. The only real difference is the painting step. The add icon draws two rounded rects for the plus, the remove icon draws one horizontal bar, and the action icon draws gearPath with eight teeth. drawAddIcon also introduces a local r equal to unit just to pass as the corner radii, which is noise.

I'll pull the common frame into a single helper. It does the setup, hands the painter and unit to a caller-supplied drawing step, and returns the image. Each icon then becomes a lambda taking a QPainter reference and the unit. I'll take the callable as a template parameter rather than a std::function. All callers are local lambdas, so a template avoids pulling in functional, and it costs nothing at runtime. A virtual class or an enum switch would be heavier than three small icons justify. A short comment above the helper will state the 16-unit grid convention so future icons follow it.

The painter has to stay alive while the lambda draws and must not outlive the image. The painter is still a local inside the helper, and the image is returned after the callback, so the behaviour should match the old functions. I'll drop the r alias and pass unit directly, which gives the same value. The coordinates, corner radii and gear parameters carry over unchanged. Nothing outside these functions should need to change, because the public signatures of the three icon functions stay the same. Their callers elsewhere are probably unaffected, but I'll confirm by building.

For tests, the useful check is a pixel comparison. Render each icon at a few sizes, such as 16 and a HiDPI multiple, before and after the refactor and confirm the images are identical. Also confirm that each returned image is exactly size by size and that its corners stay transparent.